A few free functions in the network-settings code are camelCase: the two datagram encoders and the IPv4 and hex-pair parsers. Their neighbours, such as ParseMac, RowIpAddress, AddressProblem and the Build functions, are PascalCase. The names should follow that one convention so callers and tests read consistently.

In this file, encodeSearchRequest frames a bare Search command, and encodeSettingDatagram frames a Change or Apply command and copies the settings fields into it. Next to them, the address helpers parseIpv4 and parseHexPair sit beside ParseMac, AddressProblem and RowIpAddress, which already start with a capital. The lowercase free functions stand out. Member functions like sendChange or apply are a separate matter, and I leave them alone.

The change is a pure rename to EncodeSearchRequest, EncodeSettingDatagram, ParseIpv4 and ParseHexPair. I change no signatures and no behaviour, and I add no forwarding aliases, because every caller is inside the project. The headers have to change, including the doc comment that mentions parseIpv4. So do the callers: NetSearch, NetChangeCheck, NetSettingChange, ParseMac, BuildFields, BuildManualChange and the tests. A build catches any caller I miss. The existing byte-for-byte datagram tests need only their call sites renamed. Any other call sites in the project still need a look.